Today the only way to refuse an over-long key or value name is to pass the whole name to the length check. A reader that is streaming hive text, such as the .reg parser, may only have the start of the name and its length, and it cannot produce the same error. It should be able to report the same message, naming the start of the name, its length and the Windows limit, without holding the whole name.

HiveNameTooLong takes the full name. It returns nothing when the byte size or HiveTextLength is within the limit. Otherwise it builds the message from the first 40 ANSI characters, the name's HiveTextLength, and the limit. That message only needs the start of the name and its length, so I'm splitting it into HiveNameLengthError(Start, Length, Value). HiveNameTooLong will call it with the whole name and its computed length, which keeps its output unchanged. The new function picks HiveMaxValueName or HiveMaxKeyName from Value itself, since it no longer sees the local Limit. Its comment should say that Start must be hive text and should hold at least the first 40 characters where the name has them.

I'm also moving the name comparators (HiveNameLess, HiveNameHash and HiveNameEqual, with their places table) out of this header into HiveName.h, which this header now includes. The header's opening comment changes to point there. The implementation file drops the table and the includes it needed. A test should check that a long name still gives exactly the same message through both entry points.